The counts line needs what the fetch alone says about a link check, without the note that the exchange is one-sided. Today it gets this by faking the outcome locally, so it can drift from how outcome reasons are built. The logic should live with the outcome reasons, where other callers can reuse it.

When the counts are Unknown, or No without a cause from a found link, `LinkCountsLine` shows a reason from the anonymous helper `fetchReason`. That helper copies the whole `CheckOutcome`, forces `back` to `BackLink::NotChecked` and calls `OutcomeReason`. The only purpose of forcing `back` is to make `IsOneSided` false so that the prefix gets dropped. This is indirect. It copies the outcome every time. It also quietly depends on `IsOneSided` reading `back`, and if that test changes, the hack breaks without anyone noticing.

The code beside `OutcomeReason` already builds the bare text with `uncappedReason` and only adds the one-sided prefix after that. So the clean answer is to expose that bare text, capped with `CappedOutcomeText`, from that module and call it here. I should keep a wrapper out of this file. Before switching, I still need to confirm that `uncappedReason` never reads `back`. If it does, the text changes for one-sided outcomes. A test should cover a one-sided outcome that falls under No and one under Unknown. Each line must match the old text, with no one-sided note and still capped.